Catching up missed starts can only be switched on by editing the `[timetable]` section of WLCLIENT.INI by hand. It also only happens when the program starts. If the machine sleeps through a row's start time and wakes hours later while the program is still running, that row is simply skipped. I want a "Catch up missed starts" check item in the Options menu that turns the setting on and off. It must keep everything else already in the preferences file, and its check mark must always match what the file says. When catching up is on, a big forward jump of the clock, such as a long suspend, should start the rows it passed over once, as catch-ups, the same way a fresh start does.

Today `catchUpMissedStarts` builds the path `platform::app().path() + "/WLCLIENT.INI"` inline and returns early unless `catchUpWanted` says yes. It runs once after the window is up, so the only way in is a program start. `tmrMain_Timer` updates the clock text and shows waiting dialogs, but it never looks back at starts a jump in wall time skipped. So a suspend of several hours loses those rows. The setting itself has no control in the window: the Options menu has only "Start at login".

I'll add a checkable `mnuCatchUp` next to `mnuStartAtLogin`, wired in `connectEvents`. Its click handler writes `Catch Up` as "1" or "0" into `[timetable]` through `platform::writePrivateProfileString`. I'm using that rather than rewriting the file myself, because it leaves the other sections alone. I'll follow the same `Procedure` pattern as `mnuStartAtLogin_Click`, with numbered steps 650 and 660. After the attempt, the check mark is set from `catchUpWanted` rereading the file, so a failed write leaves the mark showing the truth rather than the click. The preferences path is now needed in `catchUpMissedStarts`, in the handler and when the menu is built. I'll pull it into a static `preferencesPath()` so the three can't drift apart.

For the leap, I'll ask `schedule_.leaptAhead()` at the end of the timer tick. If it reports a leap, I'll queue `catchUpMissedStarts` with a zero-delay `QTimer::singleShot`, like the dialog handling beside it. That way the catch-up runs outside the tick, and the early return in `catchUpMissedStarts` still keeps it off unless the preference is on. I still need to confirm that `leaptAhead` reports the leap only on the tick where it happened. If it stays true, every tick would queue another catch-up. The catch-up's own rule against starting a row twice probably covers this, but it is worth checking.

Two tests should pin this down. The first starts from a preferences file with only a `[preferences]` section. The menu item starts unchecked. Triggering it checks it and appends `[timetable]` with `Catch Up=1` after the existing content, and triggering it again gives `Catch Up=0` and clears the mark. The second turns catching up on, loads at 07:00 with a row at 08:00, then ticks four hours later. The row should run and succeed, with `Trigger::CatchUp` as its last run's trigger.